Span lookup in CNurbCurve::FindSpan is slow when curves are evaluated at parameters in no particular order, which is common in sampling and projection code. It should return exactly the same span indices as it does now, including at knots and repeated knots, but run faster.

After handling the end of the parameter range, FindSpan does a bisection over the knots from U[p] up to U[n + 1], keeping U[low] <= t < U[high]. Each step branches on whether t is below U[mid] or below U[mid + 1]. When t values arrive in random order, those branches are about as likely to go either way, so the CPU mispredicts them often, and that cost dominates a search this short. Caching the last span would only help sequential callers. I would rather remove the data-dependent branches. I'll treat it as finding the last knot at or below t among U[p] through U[n + 1]. I keep a base pointer and a remaining length starting at n + 2 - p, move the base forward by half when first[half] <= t using a conditional select, and return the offset from U.

Because U[p] <= t < U[n + 1] at this point, the result lands in p through n. Because it is the last knot not above t, a run of repeated knots resolves to its final index, which starts a non-empty span, just as the old loop did. With n == p the length is 2 and the answer is p. The whole thing relies on t never being below U[p] here, so I should check how the code before the search handles that. A test should compare against a linear scan for random t, t exactly on interior knots, t equal to U[p], and repeated interior knots.